The order list's pop-up menu offers only "Pokaż szczegóły" and "Usuń z zamówienia", so a customer who wants a different quantity of an ordered item has to remove the line and add the product again. We want a "Zmień ilość" item in that menu that asks for the new quantity of the selected line. The list should then show the change without jumping back to the top or losing the selection. Also, the remove and details captions are stuck in Polish in every language. All three menu items should follow the chosen language like the column headings do.

Today the order view borrows the pop-up menu that ResultColumns gives every result list. Its detailsAction serves as "show details", and its second action, addAction, is recaptioned "Usuń z zamówienia" and wired through addChosen to removeRequested. A comment says that caption has no language line, which is why it stays Polish. The details caption is never registered with texts_ at all. The only way the list refreshes is showOrder, which returns to the first line and the top. That suits adding or removing a line, but not editing one in place.

I will give the menu's items language lines next to the column headings: 1111 for changing the quantity, 1114 for details and 1115 for removal. The Polish text set in code stays as the fallback. The quantity item is a new QAction owned by the view and appended with columns_->addMenuAction. This keeps ResultColumns generic instead of growing an order-specific action there. Its triggered signal is forwarded as a new changeQuantityRequested signal, matching how details and remove leave the view. The object name changeOrderQuantity lets tests find it, and changeQuantityAction exposes it like the other two actions. The view itself knows nothing about quantities. OrderCommands connects to the signal and does the dialog and the validation.

For the refresh I will add showRowsAgain. It remembers columns_->selectedRow(), calls showRows with the scroll bar's current value and then re-selects that row. showRows clears selected_number_, so the re-selection has to come after it. A row number is enough because the line count does not change when only a quantity changes. If nothing was selected, nothing gets selected afterwards. The header needs the new signal, member, accessor and method, and OrderCommands needs a slot that opens QuantityDialog on the selected line.

Tests should pin down several things. The action exists under its object name, and choosing it opens a quantity dialog preset to the line's current quantity. Bad entries are refused with the line-1110 message, keeping the dialog open and the typed text in place. A good entry ends the dialog and updates the visible quantity. The list keeps its scroll position and selected row afterwards. The three captions follow a language switch.